When an interface-to-TCAM state machine starts up, its merge pipeline runs once per port for each stream that feeds it. That means every port is processed twice. The second run sees both caches already holding the port's current TCAM and LAG. It re-walks the flattening, repeats the group-membership updates and re-inserts output entries that are already present. On large systems this doubles start-up work for nothing. I want that redundant second pass skipped whenever skipping it cannot change the outputs and cannot hide anything from tracing. Behaviour and trace output must stay the same.

Today `eventToStrm_pipeline0` calls `currentTcam(intfId)` and `currentLag(intfId)` inline while it updates `cacheAttr0_` and `cacheAttr1_`. It then iterates the change pairs and adds or removes the port in `groupByAttr2_`. For supported groups it inserts into `output_`. During start-up each stream triggers this merge for every port. The second call finds both caches unchanged, yet it still produces the new-value element, re-adds the membership and re-inserts the output. The work is redundant only if nothing the first run added has since been withdrawn.

My plan is to read the TCAM and LAG once into locals and return early when four things hold. First, we are in the synchronous start-up pass. Second, the tracer is quiet. Third, `cacheAttr0_` already holds the TCAM. Fourth, either there is no TCAM or `cacheAttr1_` already holds the LAG. The LAG check depends on the TCAM because the LAG cache is only updated inside the loop for a present TCAM. With no TCAM, the LAG column may never have been written, so requiring it there would defeat the skip.

The quiet requirement matters because a traced run emits lines operators may rely on, so I skip only when no level is on. The "nothing withdrawn" condition has to be global. Any output removal anywhere could have taken away an entry the first run put in. So the root needs a flag that is true during the event pass and cleared by every output's `remove`, covering both the flat and nested variants. The port-map machine's lag stream gets the same guard. Caches need a `holds` check that compares the current column value, with both absent counting as equal. The tracer needs `quiet()`. Where the flag is set true is probably in the start-up scan code, and that still needs a look.

The loop variables `tcam` and `lag` would shadow the new locals, so I rename them to `t` and `l`. Tests should pin down three things. After start-up, the outputs and group memberships must match what the unguarded code produced. A traced start-up must still run the second pass. A removal during the pass must disable the skip for later ports.